The help window's address list shows each rule page by its full file address, which is long and hard to read. It also stays on whatever entry was last picked: when the page changes through a link, Back or Home, the list goes on showing the old page. The list should show each page by its title, meaning the file name without ".htm". It should always show the page currently displayed. The game's poll should still get the real address, and choosing an entry should still open that address.

Today setAddresses puts each address string into the combo box as the item's text. addressText returns currentText, and the activated handler passes itemText to onAddressChosen. The text on screen is therefore also the data the game relies on, and I can't shorten it without breaking navigation and the poll. The sourceChanged handler only schedules onPageLoaded. It never touches the list, so after Back or Home the list keeps the last page picked.

My plan is to keep the address as each item's data and give it a readable title as its text. The title is the part after the last slash or backslash, with ".htm" removed without regard to case. An address that doesn't end that way is shown as it is. addressText and the activated handler then read itemData or currentData. The file:// prefix stripping in load() moves into a small helper so the sourceChanged handler can reuse it. That handler turns the new source into a local file and looks for the item whose address names the same file. Comparing QFileInfo objects avoids string mismatches between the prefixed address and the URL's local path. A substring or title match is the other option, but it could be fooled by two pages with the same name in different folders. I only change the index on a match, so a page outside the list leaves the list as it is. setCurrentIndex does not emit activated, so this can't loop back into navigation.

The test should check three things. The list's currentText is the title "Philosophy of Game", while addressText still equals the page's address. The list follows each load: "To Begin" after the poll, "Black Holes" after choosing it, and "To Begin" again after Back. A second choice followed by Home also lands the list on "To Begin", because Home takes a different path.